The Option menu has a Motor Balance item, but choosing it today only brings up a "later version" notice and does nothing else. Users who want to trim motor balance on a connected board have no way to reach that screen from the main window. The item should open the motor balance window for the board on the configured serial port. It should warn the user when the port cannot be opened, and it should release the port again when the window is closed, so the download and monitor functions can still use it afterwards.

Right now the "mmMotBalance" menu item goes to notYet("The motor balance"), the same placeholder the monitor item still uses. There is already a TfrmMotBal window, so what is missing is the main window owning an instance of it and a handler that opens it. I plan to build motBal_ in the TfrmMain constructor, beside the download window, passing it the same ctx_, bench_->link() and *prompts_. I also give it the forward-motor glyph with setMotorIcon. The header needs a forward declaration, the member, a frmMotBal() accessor so tests can reach the window, and the declaration of the new mmMotBalanceClick.

The handler works like mmMonitorClick, with one difference: there is no board search. I call link.OpenPort(true) directly and show the window only when the result says ok. If the open fails, I put up a Warning prompt built from openFailureText, using the configured PortName and LANG_NO_. That prompt appears only when state().ReportOpenErrors is set, which matches how other open failures are reported. I check for ReportOpenErrors; I don't assume every failure should be shown.

There are two edge cases. If link.probing() is true, a search already owns the port, so the click returns without doing anything instead of fighting over the port. Once the modal showModal(*motBal_) returns, I call ClosePort unconditionally. The mmComClick path keeps the port open when the download window or the sensor monitor still needs it. I think motor balance is modal and only runs while the port is held by it, so I leave that guard out, but it is worth checking that nothing else can take the port while the window is up.

The main window test currently loops over "mmMonitor" and "mmMotBalance" and expects each to give one "later versions" prompt. "mmMotBalance" has to come out of that loop. New tests should cover three things. A failed open leads to a single warning when ReportOpenErrors is set, and no modal window is shown. A successful open shows the motor balance window and the port is closed afterwards. A click while probing does nothing.